The analysis benchmark carries its own copy of the machinery that the other report benchmarks (inventory, tax books) also carry: finding the bench folder, generating the demo company, and forking the real `reportes` binary to time one run and read its peak memory. The copies have drifted apart. They name and mark stores differently, pass different environment, and count time differently. This one reports only the last iteration's numbers. Move this benchmark onto the shared bench support so it generates and reuses stores, runs the binary, and averages its timings the same way the others do, with its counters unchanged.

Today this file does everything itself. `benchDir` reads REPORTES_BENCH_DIR or falls back to the temp folder. `store(scale)` builds a "reportes-analysis-<scale>" folder by calling `demo::generate` in this very process and writes a "done" marker when it finishes. `runReport` writes the case's script into `root/out/<entry>`, forks, sets REPORTES_DRIVE, REPORTES_SCRIPT, REPORTES_OUT and QT_QPA_PLATFORM, and execs REPORTES_BIN with "entry()". It then collects wall time and `ru_maxrss` through `wait4`. In `bench`, each iteration overwrites `wall`, `peak` and `scan`, so the counters show whatever the final iteration produced rather than an average.

The inventory and tax benchmarks repeat this with small differences. Inventory sets REPORTES_KIT=headless and this file does not. Inventory generates in a child so the generator's memory stays out of the parent, while this file generates in-process. They also disagree on when a store counts as complete: a "done" file here, the company's VURUZORE.Ini there. The shared support header already has `demoCompany`, `plainScan` and an entry runner, so the sensible move is to extend that support and have every benchmark call it. Patching this file's copy to match would only keep three copies that can drift again.

The shared `demoCompany` needs a size argument, because this benchmark sweeps REPORTES_BENCH_SCALES, while the others use one REPORTES_BENCH_SCALE with different defaults: 4 for inventory, 40 for tax. That means `scale` takes its default as a parameter and there is an overload `demoCompany(area, size)`. Generation moves into a forked child that exits nonzero if `demo::generate` throws, and the parent throws a runtime_error when the child fails. That is stricter than today, where a half-written store could be left behind with no marker but nothing reported. The child runs live in a `runs` helper that takes the state, drive, entry, script text and a callable for the plain scan. It hands back total seconds, total scanned seconds and peak KB across iterations, and skips the benchmark with an error when a run fails. How `runs` words that error and whether it still points at error.log needs a look.

On my side, `bench` joins the case's script lines with newlines, passes `plainScan(root, c)` as the scan lambda, and returns early if `state.error_occurred()`. It divides seconds and scanned time by the iteration count, guarded with `std::max<std::int64_t>(1, ...)` so a zero count cannot divide by zero; that needs `<algorithm>`. The benchmark headers, sys/wait, resource and unistd, and the demo header all go, since the support header brings what is needed. `filesMb` and the counter names wall_s, scan_s, vs_scan, peak_mb, files_mb and beyond_mb stay as they are.

There are visible side effects. The store folder becomes "analysis_bench_demo_<scale>", so existing "reportes-analysis-*" stores are regenerated once and left as clutter. Completion is now judged by VURUZORE.Ini instead of "done", and outputs probably land in `bench-out/<entry>` under the drive rather than `out/<entry>`. If the shared runner sets REPORTES_KIT=headless as inventory did, analysis runs change mode too, which seems right but is worth confirming.

To check it, I would run with a small REPORTES_BENCH_SCALES and more than one iteration. wall_s and scan_s should be per-iteration means, peak_mb should be nonzero, and a second run should reuse the store. A deliberately broken entry should skip with an error instead of reporting negative times.